The package-source store only accepts raw string keys. Every caller has to build an install item's archive entry name by hand, and a caller that forgets the full-name form can mix up two features that share a Name under different parents. Callers should be able to add, look up, list and erase sources by passing the install item itself, keyed consistently by its archive entry name with the full feature path.

Today WStringMultimap works only on u16string_view keys. Keys compare exactly by UTF-16 code unit. Stored sources keep their insertion order, and a source equal to one already under the key is not added again. Callers that deal with install items have to turn them into keys themselves, probably by calling getArchiveName, and must remember to pass true to get the full name. Otherwise "Help" under Feature and "Help" under Tools collapse into one key.

I'll add overloads of addIfAbsent, contains, equalRange and eraseKey that take a const InstallItem&. Each derives the key in one place, a helper that calls getArchiveName(item, true), and forwards to the existing string-keyed method, so the existing behaviour applies unchanged. addIfAbsent takes the source fields separately and builds the PackageSource. The header only needs a forward declaration of InstallItem. The implementation file includes the item header. The test should pin down several things: items with the same Name under different parents stay separate; the item key equals the expected archive string; repeated adds are deduplicated; and erasing one item's key leaves the other item's sources intact.